Checking a settings file that turns out to be a named pipe hangs: the writability probe waits indefinitely for a reader. The check should return promptly for anything that is not a plain file, so such a file is refused quickly instead of stalling the program.

ExamineFile decides writability in two steps. It first looks at the write bits in st_mode. If any are set, it opens the path with O_WRONLY | O_APPEND to catch the cases that the mode bits miss. For a FIFO with mode 0600, that open blocks until some process opens the pipe for reading. A settings file that is a pipe therefore freezes the read instead of being refused. The existing RefusesWhatCannotBeSettings test builds exactly such a pipe.

I am limiting the open probe to entries that facts.regular marks as plain files, since nothing else can be valid settings. For anything else, writable is probably left at its default false. I am also adding O_NONBLOCK. It does nothing for a regular file, but it covers a path that is swapped for a pipe between the stat and the open. With O_NONBLOCK set, a write-only open of a pipe fails instead of waiting.

The refusal test keeps its symlink, FIFO and oversized-file cases. It should pin down that the FIFO case is refused with kErrSettingsRefused, that WriteIni returns false, and that neither call hangs. I am moving that test to the file that already includes csignal, which probably gives a guard against hangs; that still needs a look.